The HIX class mixes naming styles. Most of its members, such as act, perform, submitMaximum and reloadWithKept, use lower camel case, but StartUp, ReloadList and CheckTypedMaximum start with a capital. Readers and callers have to remember which style each member uses. These three should follow the same style as their neighbours, with behaviour unchanged.

HIX::StartUp restores the list and, on a first run, shares the defaults. ReloadList re-reads the stored list and shows it. CheckTypedMaximum shows the not-a-number prompt and puts the fallback in the box. Only their capitalisation sets them apart: act calls CheckTypedMaximum, and reloadWithKept calls ReloadList, right next to lower-case names. I am renaming them to startUp, reloadList and checkTypedMaximum. I rename the declarations in the header, the definitions, and the internal calls in act and reloadWithKept. The bodies stay exactly as they are. RestoreList keeps its name in this pass.

Since this is a rename, the work is in the callers. Form1::Form_Load calls hix.StartUp inside its guarded lambda. WindowlessCopy::startUp and the Copy test fixture also call it. The reload tests, ShowsWhatAnotherCopyStored and ReloadLeavesAHalfTypedMaximumAlone, call ReloadList. Every one of these must switch to the new name, or the build breaks. I still need to search the project for any other callers. No new test is needed, because the existing tests already pin down the behaviour. They only have to compile and pass under the new names.